The simulated exchange cannot refuse a block write or a fill. Every write it gets, it keeps. Because of that, the upload's path for a refused block, where the block is sent again, cannot be exercised end to end. A user should be able to ask the simulator to refuse the first n block writes and fills and keep nothing of them, and to count how many it refused.

SimFaults already covers damage on the line: hangups, a bad block that is kept with one byte changed, and flipped bit pairs. SimCounters tracks each of these. There is no fault yet where the exchange says no to a write. I want a count, refuseWrites, that makes the first N block writes and fills answer with the refused reply and store nothing, the same as a write that arrived damaged. A matching refusedWrites counter lets the tests check that the refusals really happened.

I prefer a "first N" count over an "every N-th" period like flipPairEvery. A retry of a refused block has to succeed in the end, and a periodic refusal could keep catching the resend. Writes and fills share one budget, so the refuse check goes at the top of both doWriteBlock and doFill, before any byte is stored or the fills counter moves. The option parser needs a --refuse-writes n option that is read the same way as the other counts. A test should pin down that a refused block is sent again and that the image the exchange ends up with is complete.